The report ignores two things it should not. First, it finds the management tools and the awk in their command lines through whatever PATH the caller has. Since the report runs as root, a directory early in someone's PATH can supply those programs. They should come only from the system's own binary directories. Second, if the table cannot be written to standard output (a full disk, a closed descriptor, a vanished reader), the run still reports success. The run should fail with a clear message on standard error instead.

Today main checks tolmar_installed, calls get_interface_list, prints the header and one line per interface, and returns 0. On a listing failure it prints an error to stdout and returns 1. Nothing flushes or inspects stdout before exit, so a write error caught by the C library's buffering is silently lost and the exit status claims success. The external commands are spawned with the inherited environment, so each tool name, and the awk inside the pipelines, is resolved through the caller's PATH.

I would rather replace PATH once, at the very top of main, with a fixed list of /usr/sbin, /usr/bin, /sbin and /bin than hunt down every command string and make it absolute. The awk stages inside pipelines would be easy to miss. The tolmar_installed probe probably also relies on PATH, so the reset has to happen before it. setenv can realistically only fail for lack of memory, so I treat that the way the code treats any other allocation failure, with TARVEX_MALLOC_FAILED.

For output, both exits go through one helper. It flushes stdout, checks ferror, and then closes stdout so that late errors surface too. The awkward case is a standard output that was closed from the start with nothing written. There, fclose fails with EBADF but no data was lost, so it should not turn a good run into a failure. I keep the first meaningful errno for the message, print it to stderr, and return 1. The listing-failure path keeps its status 1.

Tests should check three things. Running with stdout on a full device yields exit 1 and the stderr message. A closed stdout with no interfaces still succeeds. A decoy tool placed first in the caller's PATH is never run.